When citations are extracted from a text, the line number reported for each sentence should be the same one the direct line lookup (LineNumberAt) gives for that sentence's opening passage, namely the first line that holds it. In texts where short passages repeat often, the two can disagree. A citation then points readers to the wrong line, so extraction needs to match the direct lookup exactly.

ExtractCitations gives each matching sentence a "START OF CITATION, LINE NUMBER:" header. For long texts it probably finds those numbers through some precomputed index of passages, not by scanning the text for each sentence. If that index keeps a later occurrence, or loses track of which line a repeated passage first shows up on, the number drifts away from what LineNumberAt returns for the same passage. Unique sentences hide this. Passages that repeat many times, and often cross newlines, expose it. The rule I am holding to is that for the first 15 characters of a sentence, the extraction's line number must equal LineNumberAt's answer. I will check the indexing path so that it records the first line for each passage, and keep LineNumberAt as the reference because it is the straightforward search.

The test should be adversarial. I build a text from a seeded QRandomGenerator (seed 3) using a tiny alphabet of 'a', 'b', spaces and newlines, with 3000 sentences of 1 to 20 characters each, every one ending in ". ". That makes prefixes of every length up to 15 recur constantly and land on varying lines. I extract citations for "a", parse each block's number and body, and compare the number against LineNumberAt on the body's first 15 characters, printing the sentence when they differ. I also require more than 1000 blocks to be checked, so the test cannot pass just because the parsing silently matched nothing.